The test helper that runs the modulart tool always starts it in the test process's own folder. Tests that need the tool to resolve relative paths, or to read and write files next to a fixture, cannot choose where it runs. They need to start it in a chosen folder.

Today RunCli takes only the argument vector. It creates a TempDir for captured stdout and stderr and spawns the tool through posix_spawn with file actions. Those actions open /dev/null as stdin and the two capture files as stdout and stderr. Nothing sets the child's working directory, so it inherits whatever the test runner happens to use. Running tests that depend on relative paths therefore means building absolute paths everywhere or changing the parent's cwd, and the latter is process-wide and fragile.

I am keeping the one-argument form for existing callers and forwarding it to a new overload with an empty workDir. When workDir is non-empty, I add posix_spawn_file_actions_addchdir_np before the opens. The capture paths are absolute under dir.Path, so they still resolve after the chdir. The header needs the matching declaration. A test should check that a relative path given to the tool resolves against workDir. A nonexistent workDir probably makes the spawn fail, and it is worth checking how RunCli reports that.